When the program asks the desktop to open a file, a web address or a folder, and nothing on the system can open it, nothing happens at all. The user gets no sign of failure and no way to reach the target by hand. When opening fails, the program should say so without blocking the window, show the exact path or address, and let the user copy it. A second, smaller problem: our message boxes can be so narrow that the title bar shows "Z… :" instead of "Zelk：". The title should be readable in full.

Today `QtDialogs::OpenWithShell` builds a QUrl, either as-is when the text contains "://" or from a local path, and passes it to `QDesktopServices::openUrl`. The return value is thrown away. `OpenFolderInFileManager` does the same for a folder. On a Linux desktop, Qt probably hands this to xdg-open as a detached process, so the real result is lost. If no handler is registered, xdg-open fails after the call has already returned, and the user sees nothing.

I want a real answer, so I'll run xdg-open myself through QProcess and read its exit code. I can't wait for it, because xdg-open may run a browser in place and block for as long as that browser lives. So the process starts asynchronously, parented to qApp, and I react in `finished`. A crash or a nonzero code means nothing could open the target. `finished` is never emitted when the process fails to start, so I also handle `errorOccurred`, but only for `FailedToStart`. Other errors come before a `finished` anyway, and reacting to them too would show two warnings. Each path calls `deleteLater` on the process. If `findExecutable` doesn't find xdg-open, I fall back to `QDesktopServices::openUrl` and at least honour its boolean. For the argument, a local file goes through as `toLocalFile()` and anything else as the URL string, so xdg-open gets a plain path it can handle.

The failure notice must not block, because it arrives from an event callback at an arbitrary moment. So I build a heap QMessageBox parented to the active window, which may be null. It gets `WA_DeleteOnClose` and is shown with `open()` rather than `exec()`. The text says no program was found and gives the target. The text is selectable by mouse, and a "复制" button puts the target on the clipboard. The copy button has `AcceptRole`, so clicking it also closes the box, which is fine once the text is copied. I guard against a null clipboard. The box gets an object name so tests and tooling can find it. The target shown is the user's original string, not the reparsed URL, so the user copies exactly what the program was asked to open.

For the truncated title, QMessageBox sizes itself from its text and buttons, and a short message leaves the title bar too narrow. Its layout is a QGridLayout, so I can add a full-width spacer row whose width is the title's horizontal advance plus a margin of 180. That margin leaves room for the window decorations. If the layout is ever not a grid, I skip this silently. I call it in `QtDialogs::MessageBox` just before `exec()`. It could apply to the failure box as well, but that one's text is already long.

Nothing else in this file's interface changes. `OpenWithShell` and `OpenFolderInFileManager` keep their signatures, so callers are unaffected. Tests that go through a fake Dialogs keep overriding these two methods with no-ops, so no test actually launches xdg-open.

A test should pin down the width rule: after the helper runs, a box with a short text and the "Zelk：" title should be at least as wide as the title's advance. Testing the failure notice directly is harder, because it depends on xdg-open's exit code. I'd probably check that opening a made-up scheme eventually produces a widget with the notice's object name whose text contains the target. That test has to pump events rather than block.